Each action routine currently receives the host's raw array of C strings and digs its arguments out by position through a free helper. Nothing ties a routine to its catalogue row, which already records the action's parameters and its truth value. The header also carries a template-generated table of property-dialog editors, sized by a hand-written count of 96. I want every run routine to receive its call in terms of its catalogue row, and the dialog-editing plumbing taken out of the run routines' header. Behaviour seen by the host must not change.

Today this header declares roughly ninety run routines, each with the signature bool(Params), where Params is const char* const*. Bodies read arguments with Param(params, n) from core/conventions.h, so index n is only a convention. The same header also declares EditWithForm and builds kFormEditRoutines with std::make_index_sequence<96>. That instantiates EditWithFormOf<Id> for every id, and FormEditRoutine(id) is a range-checked lookup into the resulting table. The header comment already says each action's routine returns the truth value nbExecAction hands back to the host. The catalogue is the real source of truth, but the routines never see it: they get an anonymous pointer array.

The need is that each call should be interpreted through its catalogue row. I plan to have every run routine take a const ActionCall& from core/catalogue.h. Arguments are then read as call.Param(n), with the call object carrying what the row says about slots, and this header includes that catalogue header in place of <array>, <cstddef> and <utility>. I considered keeping Params and adding a second row argument. That would repeat the pairing at every call site and still leave raw indexing in the bodies. A single call object keeps the host-facing pointer array in one place.

The edit-routine table comes out of this header entirely. It belongs to the dialog side, and its fixed 96 has to be kept in step with the catalogue by hand. Once rows are first-class, a row can name its editor, or the editor code can look itself up by id. The EditSlots and EditRoutine aliases go with it. Where EditWithForm and any replacement lookup end up still needs a look, probably next to the form catalogue in the editor code. Whatever used FormEditRoutine must move to that new home.

Every implementation file changes mechanically. Signatures become const ActionCall& call, and Param(params, i) becomes call.Param(i). Internal helpers follow suit: EndSession, EnterSleepState, AnswerCapability, SetExecutionState, and the template RunPathConversion. The old core/conventions.h include splits into narrower headers such as core/failures.h and core/host_io.h, plus others like core/random.h or platform/lead_bytes.h where a file needs them. Small helpers that become unused, such as WithTrailingBackslash, can go. The fuzz harness's table now names each row by its catalogue run routine and includes actions/actions.h. Whatever builds the catalogue rows has to reference these new function types; otherwise the pointer types stop matching.

For edge cases, call.Param(i) must match the old Param(params, i) exactly. That covers a null params array, a null entry, and an index past the row's declared parameter count, each of which probably yielded an empty string before. Routines with no parameters, such as RunHideCursor or RunShowCursor, must not touch the call at all. Nothing about the force keywords may change: ForceModifier still matches "EWX_FORCE" and "EWX_FORCEIFHUNG" exactly and returns 0 otherwise, now through parallel arrays. RunExecAction and RunExecActions call back into the host, so building their inner calls through the same catalogue path needs a check.

Tests should pin down, for a sample of actions, that the same raw host arguments produce the same result variables and return values as before. They should also cover missing and short argument arrays, so the null and out-of-range behaviour of call.Param is fixed. Another test should confirm every catalogue row's run routine is reachable by id. A test on the editor side should show that an id with no form row still yields false and opens no window.